Output cards cannot yet use HSPICE-style `par('expression')` vectors. A `.print`, `.four`, `.meas` or `.measure` card that contains one is passed through as it stands, and the expression is never computed. Such cards should work: each `par()` vector should be evaluated, and a `par()` that cannot be read should be reported with its line number rather than breaking the run.

Along with this, several deck-reading gaps need closing:
- The deck should read `.model` and `.subckt` cards even when they are indented.
- It should handle `.subckt` definitions nested inside other `.subckt` definitions.
- The conditional-reading pass should see the same random draws and the same temperature as the rest of the deck.

Today `Deck::make` sends a `.print` or `.meas` card down the verbatim path, where braces are left alone. Nothing there knows about `par()`, so the expression inside it stays text that the engine cannot plot or measure. The engine already supports behavioural sources, and `Deck::behavioural` builds them from cards. So the natural move is to rewrite each `par('…')` as a reference to a fresh node and emit a behavioural source that drives that node with the expression. The rewrite itself goes into a separate `parvectors` helper. In the deck it becomes a `parcard` step that builds the rewritten card and then chains the source cards after it through `tail`, the same way `behavioural` links its list.

The check belongs early in `make`. It has to come before the verbatim and definition handling, and it applies to the four output commands only when "par(" appears. That means computing `firstword(card)` one step earlier. `parcard` then calls `make` again on the rewritten card. This recursion ends only if the rewritten card no longer contains "par(", which `parvectors` has to guarantee. The sources go through `make` as `CardKind::Device`, so they pass through the normal device handling. If the helper reports a problem, I record it against the line and keep the card as a comment, so the rest of the deck still runs.

The generated nodes need names that do not collide and do not drift. I keep a `parnodes` counter on the deck and reset it at the start of both `list` and `expanded`. Calling either one twice then gives the same node names, starting at pa_00, instead of numbers that keep climbing across listings.

Two things in `expanded` come up together. First, the expansion only recognises a `.model` or `.subckt` card when it starts in the first column. Stripping leading blanks and tabs when collecting the cards fixes that. For a card that is entirely blank, `find_first_not_of` returns npos, and clamping with `std::min` to the text size gives an empty string instead of an out-of-range substr. Second, `plainsubckts` expects flat definitions, so nested `.subckt` blocks are first lifted out by `unnestedsubckts` before the parameterised copies are made.

The conditions' `early` parameters currently start empty and only receive top-level definitions in `settle`. Values that call random functions or read the temperature must agree between the `.if` evaluation and the real deck. So the constructor sets `early` from `params`, which probably makes them share the seed and temperature state. A new `noting` flag marks every stored card, and every analysis command pulled out of `.control`, so that `settle` passes it to `early.note` once its continuation lines are in. The definition flag still goes to `early.define` as before. `include` clears `noting`, because the `.include` card has just been taken back out of the stretch and there is nothing to note. I should still check that `note` does not mind being called on cards that are not parameters.

Tests should cover these cases:
- A `.print` with one or two `par()` vectors yields the rewritten card plus one source per vector, with the same names on a second `list`.
- A malformed `par()` becomes a comment and adds a "line N:" problem.
- A `.meas` without `par()` stays verbatim.
- An indented `.subckt` and a `.subckt` nested inside another both expand.
- A condition on a value drawn at random agrees with the same parameter as used in the deck.